Two test files each keep an identical private helper that runs JavaScript in a web page and waits for the answer, and two benchmarks each duplicate a "wait until the page has loaded" helper. The copies should live in one shared place, so that fixes and timeouts stay consistent.

This test file defines its own js() helper. It runs a script with runJavaScript and stores the answer in a shared_ptr to an optional, so a late callback has somewhere to write. It then waits with QTest::qWaitFor for up to 10000 ms and returns "<no answer from the page>" if nothing arrives. Another test has a byte-for-byte copy. The resource and soak benchmarks likewise each define pageLoaded(), which polls document.readyState for up to 30000 ms. If one copy is edited and the others are not, they drift apart.

I am moving js() into a shared header under support, which I include here in place of the local definition. The benchmarks get a shared pageLoaded in bench's pageload.h. Keeping the helper's signature unchanged means callers such as href() need no edits. The shared version has to keep the heap-held result, the 10-second limit and the fallback string, because existing assertions may depend on that text. Whether the optional and memory includes are still needed here is worth a look. The existing tests passing unchanged is the check that behaviour is the same.